Loading a long result from a PostgreSQL server into a record set is slower than it needs to be. Every field becomes a typed value first, and then a stored cell. A backup or a long list reads a million fields. Such results should be read straight from the server's text, with no value made per field, and NULLs, dates and the hidden key and version columns kept as they are now.

Today query fills PgRows with a QVariant for every field, built by the file-local valueOf. RecordSet::Data::appendValues then takes those variants apart again into cells: integers and bools as SQLITE_INTEGER, doubles as SQLITE_FLOAT, and dates turned back into their stored text. For big results this round trip is made for every field. I'll add a second query overload that hands a callback the raw CopyField list of each kept row, with data null for NULL. Those pointers live only until the callback returns, so the record set has to copy whatever it keeps. The alternative of making PgRows hold raw text would hurt every other caller, so I leave it alone.

The record set then needs the column types and also the typed key for hidden == 2. So I'll move valueOf out of the anonymous namespace, renamed serverValue and declared in the header. The version column is simply taken as UTF-8 text. In the new appendServerRow, numbers go through from_chars. Text that is not fully parsed, or a date not in the stored form, should fall back to the old conversion, probably through a shared setCell helper. Tests should pin NULLs, bools, stored-form dates and odd ones, numbers the fast reader rejects, keepRows counting, and the key and version columns.